Across the native module, constants use several spellings: SCREAMING_CASE like INTERNAL_ERROR_PHRASE and MAX_STRING_BYTES, and lowercase like npos or targets. This clashes with the project's naming convention and makes constants harder to spot. Every constant should follow one consistent k-prefixed camel-case style.

This header declares the phrase that the catching boundary puts into the Error it throws when an internal failure reaches synchronous<F>. The phrase is an inline constexpr std::string_view named INTERNAL_ERROR_PHRASE, and the file's top comment mentions it by that name. throw_internal_error builds its message from this phrase, and it also checks against MAX_STRING_BYTES, which is being renamed too. I am renaming every constant in the module to the kCamelCase style in one pass, so this one becomes kInternalErrorPhrase. Keeping a deprecated alias would leave two spellings side by side, so I rename it outright and fix every user.

The value of the phrase does not change, so the text that JavaScript sees stays the same. I also update the header comment so it names the new identifier. I still need to grep for other uses, probably in tests that compare error messages, because any spot I miss will fail to compile. A test should check that an internal failure still gives an Error whose message starts with the same phrase, with ": " and the failure text added when there is text.